The exit-code tests cover bad ports, profiles and permissions, but nothing yet covers the records work: keeping run records in a SQLite store, reading them back, and the new ways a run can fail because of that. A script that drives ardenza-cli needs to tell misuse from missing data from a store it cannot reach or must not touch. The misuse cases include --unit or --scan given with several ports, --scan without --loop, a unit id holding a control character, and a --since that is no time. The other cases are a record id nobody has, an unreachable store, and a file that is not a database. Each should end with its own code and a clear message.

The exitCode_data table pairs CLI arguments with an ExitCode and a fragment expected on stderr. The exitCode test replaces placeholders like @port and @profile with real paths in a temporary folder. The codes a records store brings in are a record id not found, a store that cannot be opened, and a store that is not ours. The ExitCode enum now has StoreRefused = 78, and NoInput and Unavailable have wider meanings. None of this is pinned by a test yet, and this table is where every code and message belongs.

I need three new placeholders for stores. @store points at a fresh records.sqlite in the folder, which the records command should create and find empty. @notdb reuses bad.qcf, a plain text profile, as a sqlite: URL, so opening it should fail with "is not a SQLite database". @away names a file under a missing subdirectory, which should give Unavailable with "cannot be opened". All three are "sqlite:" plus a folder path, matching the --records URL form. I reuse existing files and avoid new fixtures, so the refused case does not show whether the tool overwrites a file it does not own. The records test checks that. I extend the column comment so the list of placeholders stays true.

The usage rows each check one message. "--unit names the module on one port, not on 2" and "--scan reads unit ids for one port, not for 2" use a second, missing port. The port count, not the port's presence, should be what is rejected, so the result must be Usage before any port is opened. "--scan requires --loop" covers the missing dependency. A unit id with an embedded newline must be refused with "may not hold control characters", because such an id would break table and CSV output. For --since "yesterday" the message quotes the text given and says it "is no TIME". The time parser in the records command accepts only ISO dates and date-times, so a relative word is exactly the case to catch.

"No record has the id" queries an empty store with a well-formed UUID and expects NoInput. It uses a valid UUID, not a malformed one, so the test covers the lookup failure and not argument parsing.

Every new row expects framesSent to be false. The store errors should appear before any traffic: the refused store case even has a set job on @port, and it must stop before it writes to the module. The usage errors come before ports open. Because StoreRefused sits above NoInput in exitCodesBySeverity, it is probably worth a later look at whether some severity test needs the new entry.